Building the HTML report's statistics currently works by switching the program's current data set to each set in turn and then restoring it afterwards. The report should compute every set's statistics without ever touching the current set, while still giving exactly the numbers PARTSTATS would give.

Right now REPORT_HTML's contract says it takes each present set's statistics through PARTSTATS. That probably means PARTSTATS only looks at CURRENT_SET, so the report has to point CURRENT_SET at each set and then promise to put it back however the computation ends. That restore is fragile, and anything that reacts to the current set changing sees churn it shouldn't. I'm going to compute each set's statistics through a per-set routine, statisticsOfSet, which PARTSTATS itself uses. That keeps the numbers identical without a second copy of the statistics code. CURRENT_SET then never needs restoring, so it drops out of the list of restored state. PAGE_SET still ends up holding the current set, and the display settings and PEG_DISPLAY are still restored.

PARTSTATS and REPORT_HTML's implementation both have to change to go through the shared routine. Any other caller that relies on the switching behaviour needs a look. Tests should check several things. CURRENT_SET must be unchanged both during and after REPORT_HTML, including on early exit. REPORT_STATS must match what PARTSTATS reports for each set, using its starting display weighting as the fit weighting. Absent sets' entries must be untouched, and PAGE_SET must equal the current set at the end.